The recorder window's tests check the record, pause and playback flow, but nothing checks that every output format it offers (WAV, MP3, OGG, WMA) actually writes a file that decodes and sounds right. A format could silently produce an unplayable or wrongly sized file. There should be coverage showing that each format records a playable file of the expected length and pitch, with no error boxes.

The window picks the output extension from the "format" setting, appending RecorderExtension(s.format) to RecordedFile, and then configures a writer for that format. If ConfigureWriter fails, it shows an information box and stops. So a broken encoder path would probably surface either as a message box or as a bad file. I want one test that loops over the four format indices 0 to 3. For each it writes the format into the ini, gives the recording its own name by setting edt_name's index so the files don't overwrite each other, and records for 2000 ms. Then it decodes RecordedFile. The test should pin down several things: the extension, a successful decode, a 44100 rate, about 2×44100 frames within a tenth of a second, and 440 Hz as the dominant frequency against 220 and 880, measured mid-file.

A table-driven loop inside one test keeps the shared window shown and avoids four near-identical tests. Finally, boxes.texts() must be empty, so no format fell into the MP3 "unsupported" or file-creation error paths. The window-side cleanup of message calls and the destructor finishing a running recording are separate from this test.